When a graph file holds a Windows-style path such as "results\kplot.svg", the JSON reader accepts it without complaint and reads "\k" as a plain "k". The path then quietly names a different file. Text with any backslash escape that JSON does not define should be refused, with an error that points at the bad backslash, names the escape, and tells the user how a backslash is written.

Right now parse only runs duplicateKeyOffset before it hands the text to QJsonDocument::fromJson. Qt is lenient with unknown escapes: it keeps the bare character. So "C:\data\steel.qvi" loads, and the path is wrong without any warning. My plan is a pre-scan like the duplicate-key one, since that is the pattern the file already uses. It walks the bytes and flips an in-string flag on every quote. Inside a string, a backslash followed by a character outside "\"\\/bfnrtu" returns the offset of that backslash. Otherwise it skips the next byte, which keeps \" and \\ from upsetting the quote tracking. std::strchr would match the terminator for a NUL byte, so I check for 0 separately. A backslash at the very end of the text, or one outside any string, I leave for Qt to reject.

The error offset is escape + 1, the same convention as the duplicate-key report, and duplicateKey is set to false. Characters that cannot be printed show as "?". The tests should cover the Windows paths, \x, an embedded NUL, a bad escape inside a key, every valid escape including "\\" right before a closing quote, the trailing-backslash case, and the exact message text for \k. The header comment on parse needs the new rule too.